In the trim-and-shift dialog, the shift and trim length fields are sized for "99999". That is too narrow for a negative length with four decimals, so values get clipped. The fields should be wide enough to show such values in full. Other callers of the page-unit input should look as they do now.

Today KCtlStock_PageUnitInput always creates its edit text with the sample string "99999". That sample sets how wide the field is. Lengths in the shift/trim rows keep four decimals and can be negative, so a value like "-9999.9999" does not fit. Changing the shared sample would also widen every other page-unit field in other dialogs. So I'm adding a sibling declaration in this header that takes the sample as a parameter. The old function simply forwards to it with "99999", which leaves existing callers unchanged.

In the dialog, LengthRow passes a "-9999.9999" sample through the new call. The CreepEvery field gets the same sample. I'm also noticing that rows made of containers or user panes have no gap of their own, so these rows need the field's gap restored. A test should check that page-unit fields elsewhere keep their width and that a full negative four-decimal length is visible.